When a WebP, HEIF, TIFF, MNG or XPM file has a header that claims an enormous picture, such as 65535 by 65535, the library plugins give no clear, tested answer. They should refuse such a file as out of memory, both when asked for picture info and when asked to decode. They should do so before setting aside any picture memory, not after trying to allocate and fill it. A damaged or hostile header should never make a host reserve gigabytes or stall. I want this behaviour in place and pinned by tests for all five formats.

Each format plugin reads the width and height from its header and then builds its output block. The TIFF plugin, for example, reads a band height from TIFFTAG_ROWSPERSTRIP and clamps it to the picture height. It then makes a std::vector<std::uint32_t> raster of width times band for TIFFRGBAImageGet. That vector is value-initialised, so every page of a large strip buffer gets touched before libtiff writes into it. With a forged width of 65535, that cost comes before anything has been checked. The file already includes Limits.h. Whether each plugin really consults a size limit before allocating still needs a look, format by format.

The wanted answer is SUSIE_ERR_NO_MEMORY, not a "broken file" code. The header itself is well formed. It just describes a picture the host cannot hold. The refusal should happen in both the info path and the decode path, so a host that only asks for info gets the same verdict.

In the TIFF plugin I replace the vector with std::make_unique_for_overwrite<std::uint32_t[]>. The raster is filled by TIFFRGBAImageGet before it is read, so zero-filling it is wasted work. The <vector> include can then go, and I must check that <memory> is reachable. This does not replace the early size check. It only stops legitimate large strips from paying for a pointless fill.

The test builds real samples with the command-line tools and patches their size fields in place, so every other part of each file stays valid. WebP needs care. A still file's canvas follows its bitstream, so I make an animated file with webpmux, where the VP8X canvas is independent. The VP8X canvas fields start 12 bytes after the "VP8X" tag: 4 for the tag, 4 for the chunk size and 4 for the flags. Each field is 24 bits holding size minus one, so writing FE FF 00 twice gives 65535 by 65535. HEIF carries one ispe per image, colour and alpha alike. I patch every one, writing width and height after the four version-and-flags bytes. For TIFF I confirm little-endian 'I' and walk the first directory's entries. For tags 0x0100 and 0x0101 I set the two low value bytes to 0xFF. For MNG the MHDR width and height sit at offsets 16 and 20, after the signature, the length and the type. For XPM I find the values line starting "17 9 " and swap those five characters for "65535 65535 ".

Edge cases matter for the test helpers. Find returns the vector's size when the text is absent, so the ispe loop simply stops, and the WebP offset is guarded with ASSERT_LT before writing. PutBe32 uses at(), so a bad offset throws instead of corrupting memory. The TIFF walk stops both at the entry count and at the end of the buffer. The XPM edit relies on the sample really being 17 by 9, which the PHOTO macro presumably fixes. If that changes, Find fails and the erase will misbehave, so a guard there is worth considering. The new includes, <algorithm> for std::search and <string_view>, serve these helpers.

The test should pin that for each of the five plugins, DecodeMemory yields SUSIE_ERR_NO_MEMORY in both infoCode and code. Each failure message should name the plugin, so one format regressing is obvious.